A section job whose concrete strength is very small, such as 1e-30 psi, writes values that are not numbers into its output. The modulus of rupture then lies beyond the peak of the tension curve, so the fracture strain and the cracking load come out as NaN. The report prints them as text like "Not-a-Numb", and width-0 fields can print "NaN". Such a value should look like any value too large for its field, a run of asterisks. Neither the report nor the plot file should hold a word standing for a number, and the plot file should still be written in full.

Today the formatter's non_finite check writes asterisks only when the field has a width. A width-0 field gets the literal "NaN". The real-width writer used for report lines and p-y points writes "Not-a-Number" cut to fit its field, which gives "  Not-a-Numb" in 12 columns. Counts read as reals go through Truncated_Count, which quietly turns a NaN into 0. So a non-finite value either becomes a word in the file or a false zero.

The trigger is real input. At f'c of 1e-30 psi, 7.5 sqrt(f'c) psi is far larger than f'c, so no strain on the parabola reaches it. The fracture strain and the cracking load are therefore NaN. Printing zero or clamping would invent a value, and a word breaks any reader that expects numbers. Asterisks already mean "this field cannot hold the value", so I reuse them. For a width-0 field I print as many asterisks as the zero in that format would take: d+2 for F and d+6 for E. Counts should go through an integer-part writer that shares the same rule, instead of being cast to long long first.

Other pieces have to change with this. The reference formatter in the tests must produce asterisks instead of "NaN". The expected-output tables that hold "NaN" and "Not-a-Number" rows need new values. Each call site that casts a count to long long should pass the double through instead.

The test for this case should pin the report lines exactly: eleven asterisks for the fracture strain, twelve before "kips" for the cracking load, and the strength shown as 0.0000 psi. The run should end with code -355. Then it should scan both the report and the plot file for any spelling a C library might use. That means "nan", "inf", "infinity" and "nan(...)", with or without a sign and in any case, plus "Not-a-N" as a cut-off fragment. Words are split on spaces, '=' and newlines. Finally, the plot file must still contain "Line 10(", which shows it was written through to the end and not cut short.